In the ConfGroup test that writes every kind of value and reads it back, the expected-bytes assertion breaks its string continuation at an awkward indentation that doesn't match the project's formatting. Reformat it so the expected file content reads cleanly and the formatter check stays quiet.

The test WritesEveryKindAndReadsItBack writes a Sample into a velmoc.conf under a temp dir. It then compares ReadBytes(path) against a literal split across two adjacent string pieces. Right now the first piece sits on the same line as EXPECT_EQ(ReadBytes(path), and the second is pushed far right to line up under it. That is probably what the formatter objects to, and it makes the expected file layout harder to scan. I'll break after ReadBytes(path), and put both pieces on their own lines at the continuation indent.

The behaviour has to stay byte-for-byte the same. Adjacent literals concatenate, so the expected content is unchanged: [Sample] followed by Even=6, Format=2, Label=幕 2, Level=8, Loose=10, On=false and Shade=light, in sorted key order with newlines. The round-trip check through ReadConfGroup isn't touched. No other code needs to change for this.